When I edit inside a placed group, a grip move, rotate or scale is accepted as long as the group's local coordinates stay finite, even when the result overflows where the group is actually drawn. A selected group also passes if only its position stays finite. Moving the origin offset has no such guard either. The result should be refused whenever anything would become non-finite where it is seen.

Today SelectionStaysFinite runs the transform over the selected lines, triangles and arcs of DMV and tests each output with isfinite. It lays out each selected text through TextLaysOutFinite at its height times the factor. For a selected group it only transforms the group's position. All of this happens in the drawing's own coordinates. When DMV is a group in AGrn, it is drawn through its world placement, so a point that is finite locally can overflow once placed. A group's contents also reach past its position. The group store already has a private StaysFinite that checks a group's elements through a placement, so I am moving that logic into a shared ElementsStayFinite in placement_range. The engine and Explode will both call it instead of each keeping its own copy.

The engine passes the selection lists, the transform, the height factor and the placement from a new DrawingPlacement. That returns null when AGrn or DMV is missing or when DMV is not in AGrn's groups, which is the unplaced main drawing. The check for selected groups should then be the store's own check. I also need an OffsetStaysFinite for the origin offset, which moves every stored coordinate by back. Its body, and its use in the offset command, probably still need writing.

Tests should cover a scaled placed group where a grip move is finite locally but overflows in the world, and a selected group whose element overflows while its position stays finite. The main drawing should behave as before, and Explode should still skip the check for groups placed at identity.